When a site is rescanned, texts the user wrote on links, forms and redirects in an earlier scan should carry over to the matching rows of the new scan. They are lost when the earlier scan was made by an older version of the scanner. That version stored a link's or form's values from inside a script string with the string's quotes still on them ("default.asp"). It stored a redirect target with the rest of its line ("default.asp" %>). The current scanner stores these values clean, so the keys no longer match and the user's descriptions silently vanish. Those old values should match what the scanner stores now.

Today `Rows::Add` takes each of a row's three keys from the recordset as stored. The only exception is the `names` flag, which `PairFiles` sets so that a file's folder and name go through `ShownName`. Element kinds such as `FileHRefs`, `FilePosts` and `FileRedirects` reach `Add` through `PairKind` with no adjustment at all. Rows are ordered by a hash of their keys and then compared on those keys. An earlier row holding `"default.asp"` therefore never lands next to a new row holding `default.asp`, and the earlier text is not carried.

The cause is a change in how the scanner reads values, not in the data itself. The fix belongs at the point where keys are taken, and it should apply to both sides alike. I want the normalization the scanner applies now, put where pairing can call it. The analyser header for pages (`pageanalysers.h`) is the natural home. It would get one routine that reads a stored tag value as it would be read now, and one that does the same for a redirect target. Each returns whether it changed anything, like `ShownName` returning empty. A value both versions store alike then stays untouched. I could strip quotes ad hoc in the pairing file instead. That would duplicate the scanner's rules and drift from them, so I prefer a single shared definition.

The boolean `names` no longer fits, because there are now four ways to take keys. I'll replace it with a small enum: as stored, names, tag values, redirect. `Add` switches on it per key. `ElementKind` gets a `form` member with an as-stored default. The three affected kinds name their form explicitly, and the other kinds keep their initializers unchanged. `PairKind` passes `k.form` for both the earlier and the fresh rows. Normalising both sides matters because a new row might in principle still hold a quoted value. `PairFiles` switches to the names form, and its behaviour stays as it was.

Edge cases worth pinning down start with quotes. A value may have a quote at only one end: `"forum.asp` or `id=1"` split across `HRef` and `HRefParams`. It may have escaped quotes such as `\"javascript:go()\"` and `\'s.htm\'`, where the escape must go but a single quote remains. A plain single-quoted value like `'b.asp'` must stay as it is, since the scanner now stores it that way too. For redirects, the tail after the target may be `%>`, `: Response.End`, `End If %>` or a `'` comment after a bare variable. The target's own quotes stay, because the new scan keeps them. Null keys skip normalization entirely, so the null-versus-empty distinction in `AppendKey` is preserved. The folded-key hash is computed after the transform, so ordering stays consistent.

Beyond this file, the header comment describing what is matched should say that values stored otherwise by an earlier version also match. The new page-analyser routines need their own implementations, and those still need a look to be sure they mirror the current reading exactly.

A test should insert, for each table, an earlier row with the old form of the keys and a description. It then adds a new scan's row with the new form and runs the carry-over. It should check that the text arrives when the values mean the same thing and stays empty when they differ. For example, `"a.asp"` against `b.asp`, form name `f1` against `f2`, and redirect `"a.asp" %>` against `"b.asp"` must not pair.